Shell's public interface exposes hasEnded() and answerRecorder(). Only the tests use them, and the lesson screens likewise expose problem(), answerKey() and walk(). Program code could come to depend on these test-only hooks. The test-only accessors should stay readable from the tests but be closed to the program. Separately, lesson frame facts for screens 2 to 16 should be reachable by form number.

Today Shell makes answerRecorder() and hasEnded() public beside form(), dataModule() and run(). The test helpers call p.shell.answerRecorder() and shell.hasEnded() directly, and they reach into the lesson screens' problem() and answerKey() the same way. Nothing in the program proper needs these, so the public surface promises more than it should. I will move them into the private section and befriend one test-side struct, test::Probe, forward-declared in a nested namespace. This beats a separate testing subclass or an ifdef'd test build because a single friend line per class keeps the accessors beside the state they read. I am also making answerRecorder() const. The same pattern goes into TForm3, TForm8, TForm12, TForm13 and TForm14.

Next to Shell I am declaring a free frameFacts(int form) for forms 2 to 16, alongside each lesson's static frameFacts(). That needs a forward declaration of FrameFacts. What it does outside 2 to 16 still needs deciding. The tests must switch to Probe::answerRecorder, Probe::hasEnded and the other Probe calls, and they should still pin down that answers are stored and that a too-new record ends the shell.